The direct round trip for a band writes its output rows at their full region row index. That forces the planar output buffer in each task's work state to hold maxRegionRows rows per component, even though only one band's rows are ever read back. Memory use should shrink to a single band's worth of rows, and smaller bands (128 rows) should become affordable.

Today exportRows computes the output offset as y * out.step, so region row y always lands at row y of `out`. The band caller therefore has to size `planar` as three planes of maxRegionRows rows. addBandRows then indexes it with y + top - r.begin. Only rows [outFirst, outEnd) of a band are ever written, so most of that buffer sits idle. I'm giving JpegPixelsOut a row origin (firstRow), and exportRows will write at (y - out.firstRow) * out.step. The band caller then passes y0 + top - r.begin, the same value it already uses as outFirst. The planar buffer can then be three planes of kBandRows rows, and addBandRows reads row y - b * kBandRows within each plane. I prefer this to re-pointing the plane pointers at a negative offset, which would form out-of-range pointers. The whole-image run() passes 0, so its behaviour is unchanged. The header comments need updating, and the band size drops to 128.

A test should compare the planar band path against the interleaved codec path for every band, including the last, shorter band. It should cover 4:2:0, where bands pick up extra MCU rows on each side. Writes must stay inside kBandRows rows, which holds only while outEnd - outFirst ≤ kBandRows.